A client of the engine has no cheap way to tell whether the set of optical drives on Linux has changed. The only way to learn that a drive was plugged in or taken out is to list the drives again, and listing opens every /dev/srN device. That costs too much to do on a timer. The wanted outcome is a number taken from sysfs alone, with no drive opened, that stays the same while the set of sr drives stays the same. It should change when a drive appears or disappears, including when a drive is replaced under the same name.

Today FindDrivesUnder walks sysBlock and keeps the entries named "sr" followed by digits, with names of 3 to 8 characters. It sorts them by number so that sr10 comes after sr9, then calls OpenDrive on each one with sysBlock / name and dev / name. The enumeration and the opening sit in one function, so a caller who wants to know only which drives exist still pays for opening every device. Polling for plug events through FindLinuxDrives is therefore too heavy.

I'll move the name filtering and numeric sort out of FindDrivesUnder into a helper in the anonymous namespace, DriveNames, which returns the names in order. FindDrivesUnder keeps its behaviour by opening what that helper returns. A new DriveSetStampUnder(sysBlock) hashes each name together with its "dev" attribute, read through the existing Attribute helper. LinuxDriveSetStamp applies it to /sys/class/block. The names alone would miss a drive pulled out and another plugged in as the same srN. The device number such as "11:0" differs in that case, so it goes into the hash too. I'll use FNV-1a: it is small, needs nothing else, and gives a 32-bit value. I'll also fold a separator byte in after each field, so that name and device text running together cannot produce the same byte stream for two different sets.

Edge cases. A missing sysBlock gives no names, and the stamp is then just the FNV offset basis, the same as for a sysBlock with no sr entries. Non-sr entries such as sda must not affect the stamp. Because the order comes from the sort, the stamp depends only on which drives exist, not on the order the directory is read in. The header needs declarations for both new functions and probably cstdint and string_view includes. The C entry point that returns the stamp, and the image-letter work around it, live in other files.

The test should build a fake sysfs tree and check several things. The stamp is stable across repeated calls. An sda entry leaves it alone. Adding sr1 with its own dev changes it. Rewriting sr1's dev to a new number changes it again. Removing sr1 brings back the first value exactly. A missing root gives something different from the one-drive stamp.